The network play test that runs a host and a joiner, kills the joiner and compares their recorded games is flaky on loaded machines. It lets the two programs play for a fixed eight seconds and then expects both records to hold the same first ten commands. When the machine is busy, the programs start and advance more slowly, so ten commands may not exist yet and the test fails. The test should wait until both records have enough to compare, and still finish in bounded time.

Right now the test starts both programs and sleeps for kPlayTime, 8000 ms. It then checks that neither program has exited, stops the joiner, checks that the host reports "the other player is gone" within kNoticeLimit, and calls expectSameCommands with a literal 10. Nothing ties the wait to what actually got recorded. On a slow or contended machine, process startup and frame pacing can stretch past eight seconds, and then the comparison fails for reasons that have nothing to do with the networking under test.

I'd rather poll than just raise the sleep. A longer fixed sleep makes every run slow and can still be too short. So I'll check every kPlayStep, 500 ms, whether commandsUpTo(recordIn(...), UINT64_MAX) returns at least kCompared entries for both the host and the joiner. I stop as soon as both do, or when the accumulated wait reaches kPlayTime. That ceiling goes up to 40000 ms, but only a loaded machine should come near it. The count moves into kCompared, so the poll and the final expectSameCommands use the same number and can't drift apart.

If the ceiling is hit without enough commands, I don't fail early. The existing assertions still run, and expectSameCommands reports the shortfall, which keeps the diagnosis where it already lives. Reading the record files while the programs are writing them is a likely risk. I need to check that commandsUpTo tolerates a partly written or not-yet-created file, and at worst returns fewer commands, since the loop just tries again. The hasExited checks stay right after the wait, so a crash still surfaces with the program's output.